The durable append helper repeats, almost line for line, the open/write/sync/close sequence that the new-file writers already share. This includes the fault-injection steps, the errno-preserving close on failure, and the close-then-rethrow on exceptions. Any fix to one copy has to be remembered in the other, and the two have already drifted: one syncs with fsync and the other with fdatasync. I want a single place that writes a file and handles its error paths. Every caller should keep its current open flags, sync behaviour and error reporting exactly as they are.

Today there is a private helper, writeNewFile, that steps through fileops for Kind::Create, opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, and steps Kind::Write before calling writeAll. If a bool sync is set, it steps Kind::Sync and calls fsync when fileops::durable() holds. On failure it closes while preserving errno and reports through fail(error); a thrown exception closes the fd and rethrows. writeFileDurable and writeFileUnsynced are thin wrappers over it. appendFileDurable does the same thing inline, but opens with O_APPEND | O_NOFOLLOW instead of O_TRUNC, always syncs, and uses fdatasync rather than fsync.

Those are the only two differences: the extra open flags and the choice of sync call. So I'll generalise the shared helper instead of adding a second one. Callers pass the variable open flags, and the helper ORs them onto the fixed O_WRONLY | O_CREAT | O_CLOEXEC. A bool can't express three outcomes, so sync becomes a small three-way enum: no flush, full fsync, or fdatasync. I'll rename the helper, because "new file" no longer describes an append. A callback for the sync step or a template would also work, but here it would only hide a two-way choice.

I have to keep the behaviour identical for every caller. The durable write passes O_TRUNC with a full flush, and the unsynced write passes O_TRUNC with no flush. The append passes O_APPEND | O_NOFOLLOW with a data-only flush. The order of fileops steps must stay Create, Write, then Sync only when flushing. That matters because fault-injection tests probably count steps, and a Sync step must not appear for the unsynced writer. The real fsync or fdatasync still happens only under fileops::durable(). The append path's close-then-fail at the end comes over unchanged. Mode 0600 and O_CLOEXEC apply everywhere as before.

Tests should pin the following down. Appending to an existing file keeps its earlier contents, and writeFileDurable and writeFileUnsynced still truncate. appendFileDurable on a symlink still fails because of O_NOFOLLOW. Injected failures at the Create, Write and Sync steps surface through the error out-parameter for each entry point. The unsynced writer consumes no Sync step. It's also worth a look at whether any fault-injection tests depend on the exact sequence of steps per call.